Several lines in the download code, its header, its tests and the COM base header run past the project's column limit. Examples are the IID_IBinding initializer, the URLDownloadToFileA declaration and definition, and one-line function bodies. They should be rewrapped to the project's line-length and brace style so the files pass the formatter cleanly, with no change in behaviour.

Nothing here changes behaviour. The IID_IBinding initializer sits on one long line, while its neighbour IID_IBindStatusCallback already breaks after the opening brace. The URLDownloadToFileA declaration splits its parameters at a different point than a narrower limit wants. The same holds for the definition, the PartFile path building, ErrorFromErrno, ProgressValue's ternary, the OnProgress call in Report, the 404/410 mapping, the test helper Download and the Pattern loop. The short constexpr SUCCEEDED and FAILED and operator== in the COM header also sit on single lines, and the formatter now wants them expanded.

I am rewrapping rather than renaming or restructuring, because the goal is only to have formatter output match the source. I keep every token and GUID byte identical and only move line breaks. Breaking before the ternary "?" and after "&&" keeps the conditions readable. No test needs to change in meaning; the existing download tests should still pass unchanged, which shows the rewrap altered nothing semantically.